When the worker override path cannot be opened or examined (an I/O error, say), the service reports it the same way as a genuine trust refusal, and it says nothing at all when the reason is empty. Callers need to tell a real distrust verdict from an examination failure, so that each is logged for what it is.

Right now openTrustedFile returns -1 with only a reason string. It fails when the parent folder cannot be opened, when the folder's identity changes between being judged and being opened, or when TrustedOpen::open refuses the file, as it does when the file is simply missing. Callers such as Service::resolveAppPath only know whether the reason is empty, so they cannot tell a refusal from an error. I considered parsing the reason text, but that is fragile. Instead I add a bool out-parameter, distrusted. It starts false. It becomes true when the folder changed while being judged. When TrustedOpen refuses, it takes the value of isDistrust(refusal), so errno-style failures stay false.

JudgedProgram::open has to carry the flag through. It must reset it to false first, because when trust isn't enforced it returns true early. In resolveAppPath, a refusal calls reportRefusal, and an examination failure logs a critical message. A test should check that a distrusted refusal sets the flag, that a missing file leaves it false with an empty reason, and that an open error leaves it false.